Table headers hard-code their colours as raw ARGB literals: the grey caption text, the light background fill and the bottom border. The same values are copied across many screens, so they drift and are hard to change together. These headers should take their colours from the app's shared fixed palette, keeping the same look.

Right now `KepalaTabel::gaya()` builds its caption style with `kit::rgba(0xFF6B717B)`. The `KepalaTabel` constructor passes `0xFFF5F6F8` as the `Pita` fill and `0xFFDCDFE4` as the bottom border. Those exact literals also show up in the status bar, the page headers, the key-hint rows and the receivables footer, each typed out by hand. I'm moving the whole set onto the named constants in `theme/warna_tetap.h`. Here that means `warna::sekunder`, `warna::hover` and `warna::abu120`, with the other files changing alongside this one. Widening `Pita` or `kit::Gaya` to take colour parameters isn't needed for this.

The values should probably stay the same as the old literals, but I still need to check that each named constant really holds that ARGB value. Otherwise headers would quietly change colour. A test should confirm the palette values, or check that `KepalaTabel::gaya()` still returns the same colour as before. The static `Gaya` still initialises lazily, so using the constants there causes no initialisation-order problem.